The burn still keeps its state in process-wide globals: the values the status panel shows, the elapsed-time counter, the selected COM port and whether a burn is running. That allows only one burn per process. The command line needs to burn several PLCs at once, one per unit, and the window should not depend on burn internals to paint its panel. The wait between burn steps also cannot be interrupted. Each front end should own its displayed status and port choice, with burns sharing nothing, and a waiting burn should stop promptly when cancelled.

Right now `WindowEnvironment` is built empty and wired up later through `Attach(window, button)`. It offers three box methods, `ShowError`, `ShowInformation` and `ShowPrompt`. Each one forwards to a private `ShowBox` with a caption ("ERROR", the caller's caption, or "Information") and an icon. `SleepSeconds` calls `Sleep(seconds * 1000)`, so the burn thread is stuck for the full wait and nothing can cut it short. Meanwhile the burn module holds `paramStruct`, `elapsedTime`, `burnRunning` and, behind a mutex, `selectedComPort` as globals. The window polls those globals to paint, which is why two burns cannot coexist.

I want the burn to reach the outside world only through its environment and an observer. So the environment takes its window, button, panel storage and a port getter at construction. `ComPort()` asks the front end instead of reading a global. Status events arrive through `OnStatus`, and I make the window environment also the `BurnObserver`. It stores each field into atomics that the window thread reads on repaint. I could send a window message for every status event, but that would make the burn wait on the UI thread for each progress tick. The boxes, button and timer still go through `SendMessage`, because their order and the wait for dismissal matter. A panel snapshot built from separate atomics can mix two events. For a repaint that is harmless, and it needs no lock. The three box calls collapse into one `ShowBox` with a kind and a caption. Passing `caption.c_str()` is fine because `SendMessage` returns only after the box is handled. Elapsed time moves into the panel, and the burn resets it through `ResetElapsedTime`. I also add a message that is posted, not sent, when the burn thread finishes, so the window can tell a burn has ended without a shared running flag.

Other places must follow. The main window has to construct the environment once the window and button exist, and read its panel from the new state. The port getter is called on the burn thread, so whatever it reads probably needs guarding. The burn code has to pass the box kind and the old captions itself. `SleepSeconds` now waits on the cancel token, so cancelling the burn shortens the sleep.

The ThreadSanitizer tests should pin down three things. A front end reads status atomics and changes the port from another thread while a burn runs. Several burns run on separate simulators at once without touching each other's state. A cancelled token ends a sleep early.